Reading a large PDF results book can take a second or more, and nothing can stop it once it starts. A caller that no longer wants the result, such as one that has moved on to another file, has to wait anyway. Reading should be stoppable partway, and the reader should report that it was cancelled rather than return partial text.

Today ReadPdfText checks that the bytes look like a PDF and opens the document with poppler. It then walks the pages, for each page appending a PageWords and adding its words, until it reaches the page count or the total goes past kMaxPdfWords. Nothing can break into that loop. I'll give it an optional pointer to a const std::atomic<bool>, defaulting to nullptr so every existing caller compiles unchanged. A relaxed load is enough because it is only a stop flag. I check the flag at the top of each iteration and return Failure with "reading cancelled", so the caller never mistakes a truncated book for a whole one. A single page still runs to the end, and a flag raised after the last page has no effect.

The pointer has to be threaded through ReadResultsBook, ReadBook and ReadInput, and I'll carry it in InputOptions. CSV and sheet paths ignore it. Tests should cover three cases: a null pointer reads fully, a flag set beforehand gives the cancelled error, and a false flag changes nothing.